When one referring file's aliases are resolved together, targets that several rows share are each checked against the filesystem again, once per row, even though the answer cannot change within one run. Each repeated lookup costs a stat. The resolver should check each found path only once per run, so large documents with many shared targets resolve faster.

AliasResolver already does some work once per run. It keeps the referring file's path and remembers the last folder found together with its directory ID. FoundAt, however, still calls Exists on the path every time it is asked. Rows often point at the same file, so the same path is stat'ed again and again. I'll give the resolver an unordered_set of paths already found to exist. FoundAt checks the set first, and only on a miss does it call Exists, inserting the path when the stat succeeds. Failures are not remembered. A missing target still leads to the other places being worked out, and caching negatives would add little and be riskier.

This relies on the contract the class comment already gives: one run, one thread, and nothing on disk changing meanwhile. I'll extend that comment to say that a file removed during the run is not noticed, just as a folder renamed is not. The set is keyed on the normalised absolute path FoundAt receives, so equal paths compare equal. A test should resolve several rows that share a target and check that each gets the same correct spec, and that a missing target still falls through to the other places.